The globe pictures (the tree image, the mask and the front with rim, gloss and stand) can only be drawn at their native 300 x 260 size. We want each of them drawn at scale 2 and scale 3 as well, with k x k pixels for every scene pixel and the same geometry, so that larger versions exist for high-density displays. These must be real redraws with crisp edges, not blurry enlargements. Scale 1 has to come out the same as it does now, because the compositor and the other users rely on those sizes.

Today every painter in the globe code assumes a 300 x 260 canvas. PaintBase and PaintGlass build a CairoLayer of kSceneWidth x kSceneHeight. PaintShadow, PaintRim and PaintGloss loop over scene pixels, and PaintRim and PaintGloss sample at x + (i + 0.5) / kSamples with a fixed kSamples of 4. Globe() caches one GlobeShape in a function-local static. DrawMask reads the outline coverage and turns it into grey levels in one pass. Nothing takes a scale, so the only way to get a larger picture would be to enlarge the finished image.

Enlarging is wrong for most of this. The rim, the shadow and the stand's outline are geometric edges, and they should be re-rendered at the finer grid. So I thread an int k through every entry point: Globe, DrawTree, DrawFront and the private painters. The scene constants (kGlobeCx, kGlobeR, the shadow ellipse, the gloss arc) stay in scene units. Only the mapping from a device pixel to a scene point changes. For the cairo layers that mapping is the layer's job: it gets k and presumably applies a scale transform, so PaintBase and PaintGlass keep drawing in scene coordinates. For the hand-sampled painters I use a helper, EdgeSample(x, i, n, k), for the sample position, and SamplesAt(n, k) for the sample count per device pixel, which probably shrinks it as k grows. Both have to reduce exactly to the current behaviour at k == 1, so it is worth checking their definitions. PaintShadow has no supersampling and simply divides the pixel centre by k. The gloss's bounding box, rows 15 to 80 and columns 65 to 152, is multiplied by k.

Globe's single static no longer works. It becomes a std::map<int, GlobeShape> keyed by k, filled on first use. I return a reference into the map; references to map elements stay valid when more keys are inserted, so callers can keep them. The shape's coverage now calls SampleCoverage with an explicit sample count from SamplesAt(16, k) and the scale k, matching how the scenery code builds GlassInterior. The cache is not thread-safe, but the generator is presumably single-threaded. That is worth confirming.

DrawMask splits in two. OutlineCoverage(k) stores the outline's coverage as alpha over colour 0. MaskFromCoverage(cover) turns any such coverage image into the grey mask. The header says the caller holds the larger pictures to the scale-1 ones through scaled.h. Separating coverage from the mask lets that caller adjust the coverage before the grey levels are derived, instead of post-processing a finished mask. The mask itself is still described in the header as a 300 x 260 picture.

In DrawFront the final pass that fixes up edges against the tree's alpha now loops over out.width and out.height. The tree it receives must be the one drawn at the same k, and the header comment notes this. The other callers of Globe(), DrawTree, DrawMask and DrawFront, probably the main generator and any tests, need updating. The sky, sprites, lettering and scenery files get the same k parameter.

A test should pin down that k == 1 output is byte-identical to the current images for the tree, the mask and the front. For k of 2 and 3 it should check that each picture's size is k times the base size. It should also check that a box-downsample of the larger outline coverage lands close to the scale-1 coverage. Finally it should check that calling Globe(1) after Globe(2) still returns the same cached object.